The quick view, which shows unsaved text as a rendered page, should sit below the buttons and span the full width of the window, taking the edit control's place. The test should check both without depending on the buttons living in one dedicated bar frame.

Right now the test checks placement by comparing the quick view widget's y against `w->buttonBar()->geometry().bottom()`. That depends on the window exposing the buttons as a single frame, which is the only reason `QFrame` is included. It also never checks that the view uses the full width.

I'll anchor the check on the quick view button itself, fetched by its name `cmdQuickView`. I map its bottom edge into window coordinates with `mapTo(w, QPoint(0, button->height()))`. That works wherever the button sits in the widget tree, as long as `w` is one of its ancestors. Note that `geometry().bottom()` is `y + height - 1`, so the new bound is one pixel stricter. The view must start at or below the pixel just under the button.

I also assert that the view's width equals the window's width, so a view squeezed beside other controls fails. Once `QFrame` is unused, its include goes. The layout code probably needs a look so the view actually gets the full width.